Many dialogs each write their own window-shown hook to run FormShow, and they disagree. Some run it only at the first showing with errors caught and shown. Others, like the pe code editor, run it unguarded at every showing. Every dialog should load through one shared, consistent path.

Today Tpe_code_edit_f derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then FormShow, with no first-show check and no prompts::Guarded wrapper. Tpe_code_detail_f, Tipt_oper_setting_f and AlertDialog do the same. Tcgi_s_f, Tsmi_v_f and the strain forms instead keep an m_shown flag with std::exchange and wrap the call in prompts::Guarded. So the same intent is written in two different ways, and the rule for whether a failure is caught depends on which dialog you open. I want one base class, which I'll call ShowingDialog, that owns showEvent and calls a virtual FormShow. Each dialog then derives from it and marks FormShow override. A shared base is better than copying the guarded version into every file, because the rule then lives in one place.

For this editor I need to check how the base behaves. If it runs FormShow only once, then showing the window again no longer reloads the list, which it does today. The base constructor must also take the window flags that Tcgi_s_f passes. Each header drops its showEvent declaration and the QDialog include. The .cpp files no longer need the utility include. A test should pin down when FormShow runs across repeated shows, and that a load error is shown to the user rather than escaping.